A copy item whose disc prefix has a non-digit before the colon ("A:", "/:", or a high byte) currently gets a disc number made by subtracting '0' from that byte. This gives arbitrary values such as 17, -1 or 0x82-'0'. Such a prefix should be reported in one clear way as "not a disc number", so every reader agrees the item is refused and the tests can say so directly.

Today TakeDiscPrefix and WithoutPrefixes turn any byte before a colon into a disc by subtracting '0'. A digit gives 0 to 9, and anything else lands outside that range. The run is then trusted to refuse the out-of-range number. The tests pin that arithmetic: 17 for 'A', -1 for '/', 0x82 - '0' for the high byte. That ties the tests and any range check to byte values that mean nothing. I want the two prefix readers to share one rule. A digit gives its value, and any other byte gives a single named sentinel, kNotADiscNumber, from the tokenizer header. TakeDiscPrefix can use the tokenizer's DiscPrefix directly, and WithoutPrefixes picks the sentinel with an explicit '0'..'9' check.

Some behaviour has to hold. "0:" still strips the prefix and gives disc 0, "12:X" keeps its text because only a single byte counts as a disc, and "2,:X" is still read as a mode prefix first. The test table needs the include for the constant, and its three non-digit rows should expect kNotADiscNumber while the name is still stripped. Whoever checks the disc range probably needs a look to make sure the sentinel still counts as refused.